Today the player window brings up the sound system, and builds its pipeline, as soon as it is constructed. A program that never plays music therefore still carries GStreamer, and on a machine where the sound system cannot play, the "No sound" state is settled before anything has asked for sound. Sound should start only when it is likely to be needed: when the window first shows, or at the first request to play. If it fails, the window should still show, say why in words once, play nothing, and leave the user's playlist untouched. Trying to play again should not retry the start.

At present the PlayerWindow constructor ends by checking `_player->isInitialized()`. If that is false, it disables the content frame and calls `updateSongInfo()`, which in turn keys its "No sound" text on `isInitialized()`. This only works because the QGStreamer wrapper builds its pipeline when it is constructed, so every window pays for GStreamer whether it plays or not. I'm making the pipeline lazy. Once I do, `isInitialized()` is false for a perfectly healthy but idle window, so it can no longer mean "failed". `updateSongInfo()` has to ask `hasFailed()` instead. The disabling has to come out of the constructor and into a slot, `reportNoSound`, connected to a `startFailed` signal that the wrapper emits once.

The window needs two triggers. First, when it shows, it calls `prepare()` from its event filter on `QEvent::Show`. That kicks off GStreamer on its own thread, and the wrapper reports failure as soon as the background result says init failed or the registry has no playbin. Second, a window that is never shown only learns of the failure at the first play request, when the wrapper tries `makePipeline()`. `addFile` also calls `prepare()` before adding and showing. I'm not simply keeping an eager check on the background result, because the whole point is to make nothing until playback is near. Looking up the factory in the registry gives the same answer that making the pipeline would, without building one.

`reportNoSound` has to cover a state the old constructor path never saw. A play request may already have marked the current item as playing when the failure arrives. So if the current item is valid, isn't stopped, and is still in the model, I set it back to stopped, refresh its row and the animation, then update the song info and the control buttons. The start is tried at most once, so the signal must come exactly once per wrapper, and later play requests must not emit it again.

The no-sound test becomes data-driven, with one row for "shown" and one for "asked to play". Before either trigger, it checks that nothing is known yet: `hasFailed()` is false and the content frame is enabled. The shown row waits on a QSignalSpy. The other row double-clicks the first playlist row and expects exactly one signal synchronously. Both rows then expect `hasFailed()`, no initialized engine, a disabled frame and "No sound". At the end the count is still one. The ordinary window test changes to expect no pipeline and no failure for an idle window. The folder setup moves into a shared helper.